One test in the action-dialog suite answers the file-clash question by hand-building a button-click message and posting it. Every other dialog button in that suite is pressed through the shared click helper. This one should be too, so the test reads consistently and keeps one way of pressing buttons.

The clash-question test clicks IDC_CM_CANCEL on the action dialog with the Click helper. To choose rename on the confirmation window, though, it fetches the IDC_CONFIRM_RENAME control with GetDlgItem and posts a WM_COMMAND with BN_CLICKED and that control's handle. That duplicates what Click exists for, and it ties this one test to a posting detail the others don't spell out. I'm replacing the two lines with Click(confirm, IDC_CONFIRM_RENAME). I still need to check that Click delivers the command in a way that suits a modal confirmation window: the test goes straight on to PumpUntil for Finished, so a click that sends instead of posting could block or change the order.

The test should keep pinning down the same outcome. Cancel turns into "Wait..." and is disabled. Choosing rename writes "src/3" into dst/3_1, and neither dst/1 nor dst/2 exists. The assertions stay as they are. A related tidy-up in the find-page test drops a SetFocus call before it sets the focused row and sends a space key.